In a right-to-left language such as Hebrew, translated texts in our windows, menus, message boxes and tray hints read in the wrong order. A label's colon lands on the wrong side, a figure's number comes before its unit, and multi-line texts misorder their lines. Every shown text should read from the right, whatever reading order the control gives it. Texts in other languages must stay unchanged.

Today `translateText`, the captions, the figures, the version line, the tray menus and `showMessage` pass translated text to the control as it is. For message boxes, `showMessage` adds MB_RTLREADING | MB_RIGHT, but the box is already mirrored through the process's default layout, so those flags turn it back. The control's own paragraph direction decides how neutral characters like ':' and digits settle. The fix is to wrap the text in U+200F right-to-left marks. A single pair around the whole text is not enough: each line is its own paragraph, so every line needs its own pair. I also keep "\r\n" together as one break, so a blank line between two CRLFs gets an empty pair. In a left-to-right language, or when size is 0, the function hands back the pointer it was given.

The function writes into a caller's buffer, so it must cut to fit and always end with a terminator. The mark can be cut partway, and I accept that. The test should check several things: the exact marking of a Hebrew label, a line feed, CRLFs with a blank line, and the empty string; the pass-through in English; and that "abcdef" cut to 6 bytes gives one mark plus "ab". Every call site then routes its text through this, each with a buffer of its own, the version line's eight bytes larger than its text.